The detail benchmark only times opening a statement detail and reading its first rows on the calling thread. The statement window now opens a detail by reading it on a thread of its own, on its own connection, so these figures no longer match what a user waits for. I want the benchmark to also report the time from opening to the first 200 rows as the detail window receives them from that background reader, together with the detail's row count. It should do this for the group's sales and the largest expense account, and for any further figures named on the command line, so slow figures can be checked one by one.

Today `main` times each round of the statement against two details, the group's sales and the largest expense account, and prints a spread of ratios. It also reports "First 200 rows ms" measured through `readDetail`-style work on the main thread. That number is the synchronous path. Its label still says the count and sums come first, but the detail source no longer runs a totals query up front in `StatementDetail::open`, so the count and sums now come with the first fetch. The label should say so. The window itself now goes through `DetailWindow::openInBackground` with a factory that builds a `StatementDetailSource` from a driver name and connection params. Nothing in this benchmark measures that path yet.

I'll add a helper, `firstRowsThroughReader`. It takes the driver through `StatementRunner::driverOf` on the database's required connection, takes the connection's `params()`, and hands `DetailReader::inBackground` a lambda that builds the `StatementDetailSource` with language 1. This mirrors what the form does, so the timing covers the whole path: opening a connection on the reader's thread, writing the value lists, running the query, and queuing rows back. I time from just before the reader is created, not from `start`, so that the thread setup and open are included. A local `QEventLoop` is quit by the first `rowsRead` or by `failed`. After `reader->start(200)`, `exec` waits. I'm not going through a `DetailWindow` here: that would need a GUI application and painting. The other window benchmark already covers painting with a synthetic source, and this one runs on real data under `QCoreApplication`.

I want the row count printed too, so a timing can be judged against the detail's size. The lambda captures a raw pointer to the source it creates. Once `rowsRead` has arrived, the reader has finished its batch and its thread is idle, so I call `rowCount()` on that pointer from the main thread. It's a small cross-thread read, and it relies on the reader not touching the source again until asked for more. Whether `DetailReader` guarantees that still needs a look. If the factory never ran, `made` stays null and I report 0. On failure I rethrow `reader->error()`, so the existing exception handling in `main` reports it the same way as other errors.

For the figures to measure, I start with `sales` and `expense`, then parse every argument from index 4 onward with `DetailFigure::parse`. The usage line becomes `DB DD/MM/YYYY [ROUNDS] [FIGURE...]`, and the header comment explains the new section, including that `sales` gives every group's sales. Each figure runs `rounds` times, and `Spread::of` gives min/median/max, as the other lines do. I flush after each figure because a large figure can take a while, and partial output is useful. Peak memory is still printed last, so it now also covers the background reads.

The new includes are `Connection.h`, `DetailReader.h`, `StatementDetailSource.h`, `StatementRunner.h` and `QEventLoop`. One edge case: a detail with zero rows. I should confirm that the reader still emits `rowsRead`, possibly with an empty batch, rather than only `opened`. Otherwise `loop.exec()` never returns. That behaviour is worth checking in `DetailReader` before relying on it.

To verify, run the benchmark with no extra figures and confirm that two reader lines appear, with counts matching the rows that `readDetail` reads. Then pass an invalid figure and check that parsing fails cleanly through the existing error handling. Also check that a failing open, for example with no warehouses, surfaces the "Almoxarifado" exception through the rethrow.